VGM files that need the KL2 DAC stream or the ADPCM (OKI) stream refuse to play. Playback stops at once with "KL2 DAC playback is not available in this build." or "ADPCM stream playback is not available in this build." Only plain register files work. These files should play on the boards like any other, with the same repeat, fade, position reporting and stop behaviour. The timing logic of each playback path should also be testable on its own, against a simulated board and a fake clock, without starting the player thread. Finally, a failure to start the playback thread should be reported as an operating-system error, not as a bare standard-library exception.

Right now `VGMPlayerThread::Execute` does everything inline. It opens the file, copies about fifteen fields out of the `VGMAnalysis` into members, builds a `router_` on the heap, prepares and starts it, and calls `PlayVGM`. `PlayVGM` then throws a `WriteError` for `useKl2Dac_` or a non-zero `okiClock_` and only otherwise calls `PlayRegisters`. The register loop lives on the thread class and reads the member state directly: `vgmSamples_`, `vgmPointer_`, `counterFrequency_`, `playbackStartCounter_`, `fade_`. Adding two more streaming paths the same way would pile their state onto the thread too, and none of it could be tested without the thread, real time and host synchronisation.

So I am moving each path into its own object. `RegisterPlayback`, `KL2DACPlayback` and `ADPCMStreamPlayback` each take one `PlaybackContext`. That context holds the analysis, repeat count, fade seconds, the router, the cancel callback, a `PlaybackClock`, the shared position and the report sink. `PlaybackPathFor(analysis_)` chooses the path, and a switch runs it. The clock is injected, and `PlaybackClock::System()` serves the thread. Because of that, a test can pass a counter that advances only when read or slept on. Waits then cost no real time, and a spin always ends. The context also makes the old per-thread setup unnecessary: the sample-to-tick arithmetic, `Ticks` and `ElapsedUS`, moves into the clock, and `counterFrequency_` is no longer needed in the constructor.

I keep the whole `VGMAnalysis` as `analysis_` and stop copying it field by field. `OpenVGMFile` no longer returns a bool that was always true. It throws on failure as before, and on success it leaves `analysis_` filled in. `PositionMS` reads from `position_.ms`, the same object the path writes through the context. The header callback becomes `headerRead` with a `VGMHeaderSummary`. The host interface and the test host need that rename too.

The router no longer needs to be a heap member. It lives only for the length of one run, so `Run` creates it on the stack. If `PrepareAndPlay` throws, `Run` calls `StopRouter` and then rethrows. If `StopRouter` throws in turn, its exception takes over. This keeps the old rule that a failed clean-up is the failure reported, because it leaves the boards in a worse state, and it drops the `exception_ptr` juggling. `router.Stop()` no longer takes a report string, so it probably throws on failure itself. I need to check that inside the router. `DrainOutput` now takes the router by reference instead of testing a nullable member. One edge case: if termination is requested while the file is still being opened, `Run` returns before any router exists, as the old code did with its `!Terminated()` check.

`std::thread`'s constructor can throw `std::system_error`. I catch that in `Start` and rethrow it as an `OSError` carrying the error code, so callers see the same error type as for other OS failures.

Tests should cover several things. A KL2 DAC file and an ADPCM file must now play through to the end on a simulated board instead of throwing. The register path must still group writes that share one sample position and keep absolute deadlines. Fade must stop playback once it completes, and a stop request must end each path promptly. When a path throws, the router must still be stopped and drained. A harness that analyses the bytes, prepares and starts a router on one simulated connection, and hands out a context with a fake clock makes all of this possible without a thread.